Saving a string list to a file always replaces the file with a new one, and that fails users in two cases. When the file has other names (hard links), those names keep the old contents after the save. When the file sits in a folder that does not allow new files to be created but the file itself is writable, as in a shared or read-only folder, the save fails outright. In both cases the save should update the existing file itself, so it keeps its identity and every name shows the new contents.

Today WriteTextFileAtomically checks CreateProblem and then writes the bytes through Qt to a new file that is renamed over the target. That is atomic, but it creates a new inode. Every other hard link still points at the old inode and keeps the old bytes. A folder without write and search permission for the user also refuses the new file, even though the target is writable. So the approach itself is the cause in both cases.

I don't want to drop the atomic path for everyone, because most files gain from it. So I'll take a narrow branch before it. A helper stats the path and requires a regular file. It writes in place if st_nlink is above one, or if access on the canonical parent folder with W_OK | X_OK fails. Any stat or canonicalisation failure leaves the existing path in charge. Writing in place means opening O_WRONLY without O_TRUNC, writing with pwrite from offset zero in a loop (retrying on EINTR), and only then calling ftruncate to the new length and fsync. Truncating first would lose more on a mid-way failure. Afterwards FileHolds compares the result, as the atomic path does. An open failure becomes CannotCreateFile and the rest become WriteError::Stream. The header comment has to say that only this branch can leave a part-written file.

The tests should use old content longer than the new content, so a missing truncate shows up. For hard links: create a second name, save through the first, then expect the other name to read "new\r\n" and the inode to be unchanged. For the folder case: chmod the folder to 0555 and the temp dir to 0755 so another account can reach it. Root ignores folder permissions, so the save runs in a child process via test::RunInChild. When running as root, the child chowns the file to uid/gid 65534 and drops to that account. It then returns the MessageOf<Error> result, which should be "(no failure)". The parent restores the folder mode before asserting so the temp dir can be cleaned up. It then checks the bytes and the inode.

I still need to confirm the ChildProcess helper exists and that stat and access are declared where the tests use them.